A production run reports its progress only as text lines on the terminal. A front end that wants to show more, such as which chip is being inserted, written, judged good or failed, or must be removed, has nothing to listen to. It has to parse the lines, and it cannot reproduce the run's summary of chips done, failed and chips per hour in the same wording. What is wanted is a way for a front end to hear each chip's steps on each board, with the run's counts attached. It also needs to be able to produce the same counts summary text from its own numbers.

Today RunProduction builds a ProductionLine from only the output stream and the plan's count. At the end it prints a summary through a local helper, SummaryText, which takes the line and the start time and reads the clock itself. That helper sits in the anonymous namespace, so nothing outside this file can produce the "chips done: …, failed: …, chips per hour: …" text. Its inputs are also tied to a live ProductionLine, so a front end holding its own good and failed counts and elapsed time cannot reuse it.

I am replacing it with a public ProductionCountsText that takes good, failed and seconds, and is declared in the run's header. It keeps the same guard: when hours is not above zero, the rate is printed as 0.0. The trailing newline moves out of the function, so RunProduction appends "\n" itself and the terminal output stays the same. A front end can then show the counts without a stray newline.

For the events, the plan gains an optional Events pointer, and RunProduction hands it to ProductionLine. ProductionLine::Tell does nothing when no listener is set. Otherwise it takes the line's mutex and fills in the run's count and the current good and failed numbers before calling OnChip. That way each event carries the counts as they stand right after the step. For this reason BoardRun has to count a chip before it tells Good, Failed or WrongChip, so Counted moves from the loop into Program. The RemoveFirst step must not follow a chip's own Remove, which has already told the operator to take it out.

A test with a recorder should pin down the exact sequence across good, wrong-chip and failed chips, with serials and failure addresses, and check that the final counts match the run's result.